The reported browser engine version is "-" whenever the window layer has not registered one. That happens, for example, before any window exists or in code paths that never create one, so diagnostics and reports lose useful information. When nothing is registered, the version should fall back to the system's browser engine, which is Internet Explorer's installed version. It should be "-" only when neither source gives a value.

Right now g_browserVersion starts as "-". SetBrowserEngineVersion stores "-" for an empty input and otherwise stores a prefix cut with Utf16Prefix(version, 49). BrowserEngineVersion just returns that under g_browserMu. Because "-" is used as the stored sentinel, the getter cannot tell "nothing registered" apart from a real value. So I change the stored default to an empty string. The setter then stores the truncated input as given, so an empty registration also means "none". The getter returns the registered value if it is non-empty. Otherwise it reads "Version" from HKLM Software\Microsoft\Internet Explorer in the Wow32 view, truncates it the same way, and gives "-" if the key or value is missing or empty.

I release the lock before the registry read so the mutex never guards I/O. The lookup happens on every call without caching, which keeps later registrations authoritative. The header comment needs to describe the new order. Tests should pin that a registered value wins, that an empty registration falls back, that the registry value is truncated the same way, and that "-" comes back when the key is absent.